Several general-purpose helpers are duplicated or sit in the wrong module. This file and the nostr encryption code each carry their own strict UTF-8 checker, and the encryption code also has its own whitespace trim. The config-editing code and the agent sessions reach into the local engine module just to look up programs on the search path. Error messages are built straight from the C library's error strings. I want each of these to live in one shared core place, with every caller using it, and no change in what callers accept, reject or report.

Today this file keeps a private valid_utf8 in its anonymous namespace. It skips ASCII eight bytes at a time with a masked 64-bit read, then checks each multi-byte sequence against the RFC 3629 lead and continuation ranges. E0 needs A0–BF next, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Its at() helper returns 0 past the end, so a sequence cut short fails the range test. The wisp code has a second validator with the same aim, written as decoding a code point and rejecting overlongs, surrogates and anything above 0x10FFFF. Two versions of the same rule are a standing risk: a fix to one won't reach the other.

The plan is to route both callers through the core utf8 header and drop the private copies. read_config then ends with utf8::valid on the text and keeps its message, "The file isn't valid UTF-8 text." The wisp decrypt path does the same before returning "nip44_padding_invalid". Its parse_secret_key uses the shared text::trim in place of its local trim. That trim cut " \t\n\r\f\v" from both ends, and the shared one should trim the same set; that still needs a look.

Program lookup comes next. production_setup and gather_environment call local_engine::tool_search_path and local_engine::find_tool. The acp engines list, the acp commands, the session starter and the Claude change path use the same calls, along with joined_search_path. Searching PATH for an executable isn't specific to the local engine. Leaving it there would keep aitools and acp tied to that module for one small job. I could have aitools include the local engine module on purpose, but moving the helper into core under a tools namespace is cleaner. It keeps the dependency pointing the right way. Every caller switches at once, or the build breaks.

For error text, executable_text and read_config call std::strerror directly. I'd rather every message go through one core function, os_error_text, so the wording and the thread-safety of the lookup are decided once. std::strerror may not be safe to call from several threads at once, and this code probably runs next to session threads. The errno handling stays careful as it is. The read loop copies errno into error before close can overwrite it. The open failure path uses errno at once, with nothing in between, so it doesn't need the copy.

Other things to check: whether <cstring> and <cstdint> are still needed here once memcpy and strerror go, and whether the build lists for core take in the moved sources. The session code also moves from its own agent process wrapper to the core child-process type. That is its own job, but it lands together because it shares the moved tool search.

The tests should fix the shared validator's edge cases, since two callers now rely on one rule. Cases: C0/C1 leads and E0 80 overlongs rejected; ED A0 surrogates rejected; F4 90 and F5 and up rejected; a two-, three- or four-byte sequence cut off at the very end of the buffer rejected; and long ASCII runs whose length is not a multiple of eight accepted, with a bad byte right after the run caught. For read_config, a missing file should still read as absent with no error, and a file with invalid bytes should still fail with the same message.